Calling apply with a path as its function argument, such as a function word followed by refinements, fails today with an internal "not done" error. It should run the function the path's first word names, so path-style calls work through apply. Malformed paths should report a wrong argument value.

At present apply looks up a word argument in its context. Any argument whose type falls in ANY_BLOCK, which probably covers the path types too, fires err::internal_not_done. So a path never reaches the function check. I want a separate ANY_PATH branch. It reads the element at the path's current position with series::position_of and block::rs_abs_at. If that element is a word, it resolves it through context::get, just like the plain-word case. The rest of the path is not examined, so refinements are still not honoured, and I note that in a comment.

Edge cases: if the position is at or past the tail of the series node, there is nothing to read, so I raise wrong_value on argument 0. If the first element is not a word, that is also wrong_value. With the ANY_BLOCK branch gone, a plain block falls through to the ANY_FUNCTION check and gets wrong_value instead of the internal error. The existing op-unwrapping after the lookup stays as it is.

Tests should cover a path whose head names a function, a path whose head names an op, an empty path, a path starting with a non-word, and a plain block.